The Move List window only lists the moves of the game. There is no way to watch a finished or unfinished game play back from its start at a chosen speed. There is no way to pause a game where the computer plays itself. There is also no judgement of how good each move was. Players want the Move List to offer three things: a replay with an adjustable seconds-per-move pace, a pause and resume control, and a review of the game at a selectable strength. The review should be drawn as a graph and summarised per colour as average loss, inaccuracies, mistakes and blunders. This lets players learn from their games.

Today TMovesMenu builds a TMoveList, wires its OnChoose to GoToPly and its OnClosed to uncheck the MoveList1 action, and toggles its visibility through ShowBeside. GameChanged refreshes the menu, pushes the record into the list and updates the last-move marker. Nothing else flows between the menu and the list. The list is passive, and the host offers no way to play moves back on a timer or to hold a computer-versus-computer loop.

The Move List is gaining Replay and Pause buttons, a pace spin box and a review level spin box, with callbacks OnReplay, OnPause and OnLevel. The menu has to answer those. Replay is a host job, because the host owns turn handling. GamePlay is growing Replay, Replaying, MayPause, Paused and SetPaused. It also treats a replay as "computer thinking", so mouse, hover and cursor input stay quiet during one. My ReplayClick therefore stays small. It refuses when browsing isn't allowed, when the record is empty, or when a replay already runs. Otherwise it captures whether the record has ended, copies the moves, shows position 0 and hands the host the moves. It also passes a pace lambda that reads the list's current value on each call, so changing the pace mid-replay takes effect. The end callback goes back to ShowFinalPosition for an ended game, or calls ContinueGame so an unfinished one resumes. PauseClick flips the paused state only when the host says pausing makes sense, then refreshes.

For the review I'm adding a GameAnalysis object owned by the menu. Its OnChanged pushes reviews into the list. I don't want analysis running while nobody looks at it, since it costs engine time. ReviewShownGame therefore stops the analysis when the list is hidden. Otherwise it reviews the live record, or an empty GameRecord when the record isn't live, at the chosen level, and shows whatever reviews exist right away. It has to run from three places: GameChanged, the MoveList1 toggle, and a level change. Doing the review on the fly in the list widget is the obvious alternative, but that would tie engine work to a view. Keeping it in the menu lets the stop happen in one place.

Teardown order matters. The destructor must stop the analysis before deleting the Move List, because OnChanged calls into m_moveList. Stopping first prevents a late result from touching a dead widget.

Refresh also has to show or hide the play controls. Replay is offered only when browsing is allowed, the record has moves, and no replay is running. Pause follows the host's MayPause and shows the current Paused state. The header needs the new slots, the forward declaration and the member. MoveList.h must expose Level and PaceMilliseconds, and I need QSpinBox for Level->value().

Tests should pin down several things. Replay from a finished game ends on the final position. Replay from an unfinished game continues play. A second Replay during a replay is ignored. Pause toggles only when MayPause holds. Hiding the Move List stops the analysis. Changing the level re-reviews. A non-live record yields an empty review. Destroying the menu mid-analysis doesn't crash.